When the analysis report window opens, the first thumbnail stalls the GUI. Creating the off-screen renderer means building a context and compiling shaders, and on the software rasteriser the shader variants for lit, see-through pictures are built only when the first real thumbnail is drawn. The windows freeze while this happens. The report should open and keep responding. The shared thumbnail renderer should get ready without blocking the GUI thread, and thumbnails should start appearing once it is ready.

Today `Thumbnailer` holds an `OffscreenRenderer` by value. `sharedThumbnailer()` builds it with a plain `new Thumbnailer` on first use, and that first use is a `render()` call from the report's `renderSiguiente`. So the first thumbnail pays for the context, the shaders, and whatever the rasteriser compiles lazily, all on the GUI thread. Rendering one thumbnail per event-loop turn does not help, because the very first turn is the slow one.

I want the renderer prepared on its own thread, so it needs a choice of construction. I'll add a `Preparation` enum. `now` keeps today's behaviour. `inBackground` hands `OffscreenRenderer` a warm-up scene, a camera node, `kThumbnailSize` and `kThumbnailSamples`. The warm-up scene has to look like the real pictures, lit, with a red box and a smaller blue box at 0.8 drawn through it, or the variants the reports need will still be compiled later. I build it with the existing `thumbnailScene` so it goes down the same path. Because the constructor choice differs, the member becomes a `unique_ptr`, and `isValid`/`isReady` forward to it. The shared instance uses `inBackground`.

On the caller side, the report window's constructor touches `sharedThumbnailer()` when there are interferences, so preparation starts while the window comes up. `renderSiguiente` checks `isReady()` and, if the renderer isn't ready, polls again after 15 ms, keeping the generation check. The `OffscreenRenderer` background constructor and `isReady` still need checking in their own file. A test should pin down two things: a `now` thumbnailer still renders identically, and `render()` on an `inBackground` one gives the same image once `isReady()` turns true.